The strict-culling object tests lean on the full generated scene. The case for a sphere that holds the start eye picks a hard-coded object, number 3563, and scans the grid for a suitable cell. It breaks whenever scene generation changes, costs a whole scene build and first frame, and says little about what it checks. Its sibling test on the near plane cutting a sphere open is really the same rule. I want these tests to stand on a small world of their own, one shared rule, with the same coverage. The header comment should also stop naming a test file.

Today the first strict-object test builds the generated scene with MakeSceneWorld, takes disks[3563], and walks the cells until it finds one. It looks for one in Os that the sphere's drawn solid holds and that no other sphere fills, using a local FarCorner2 helper for the farthest corner. Then it runs BeginFrame once in literal mode and once in strict mode. The second test checks a sphere 6 cells to the side whose near-plane cut is inside the view at 179 degrees but not at 90. Both state one rule: a sphere the image sees through, whether it holds the eye or is cut open by the near plane, occludes only in literal mode. They differ only in how the see-through sphere comes about.

The trouble is the first test's dependence on the scene. Object 3563 is only special because of what generation happens to produce. If the generator moves it, the search finds no cell and the ASSERT fails, and nothing about culling is wrong. I can get the same situation in an empty world. With the camera at (35, 35, 35) and a sphere of radius 3 centred on the eye, the cell one step along x has its farthest corner about 1.66 away, well inside 0.99 of 3. So it is a cell of the drawn solid, and the sphere plainly holds the eye.

So I fold both tests into one table-driven test. Each case is a field of view, a centre, a radius, the cell offset to probe, and whether the sphere should be flagged see-through. The cases are the eye-holding sphere at 55 degrees, and the side sphere of radius 2.01 at 36.5 in z at 179 and at 90 degrees. For each case and each mode I make a fresh empty world, aim the camera, place and register object 0, and call FlagSeeThroughSpheres. The cell should test as an occluder when the mode is literal or the sphere is not see-through. Using FlagSeeThroughSpheres directly, not BeginFrame, keeps the test on the rule and off the frame machinery. The test also checks the see-through flag in both modes. That pins down that flagging does not depend on bStrictCulling, which I still need to confirm in the code. With the scene gone, FarCorner2 and the Scene.h and Frame.h includes go. I have to check nothing else in the file still uses BeginFrame or other Frame.h names.

The same pass tidies the rest. The drawn-solid test loops over the two radii and expects a solid cell when R exceeds 0.87, which separates 0.8661 from 0.88. In the inradius test, the choice of q2 reduces to taking p[0] only for a last stack that is not also the first, otherwise p[3]. That matches the old nested form, including a single stack where i is both 0 and stacks-1. In the brought-back test I group the volume setup. That moves the assignment of iDist to 5 ahead of InsertStrictTbv, so I must verify InsertStrictTbv does not read iDist. If it does, the order has to stay.

The header comment stops naming random_views_test.cpp and just says volumes and whole frames are checked by the random views. The scene-based frame tests elsewhere go the same way, so the random views carry the whole-frame checks.

The test should pin down the see-through flag for all three cases. It should also pin down the occluder result in each mode, with a failure message giving the field of view and mode.